The device link decides fan speed itself: callers hand it a temperature, and it applies a fixed built-in curve capped by the stored speed level. Curves cannot be chosen elsewhere, and the link is tied to exactly three fans per box. I want the link to take a speed percent worked out by a higher layer and just bound and send it. Fan counts should be per box, so the code stops assuming a fixed number of fans.

Today setFanSpeedByTemperature reads the fan's speed level out of m_state.boxArray, turns it into a cap with pwmSpeedCap, and runs the temperature through the static temperatureCurvePercent. That curve is 0 below 33, 100 from 60, and steps of 10 in between. It then posts the 0x32 0x51 report. The curve and its cap belong above the link, so I drop temperatureCurvePercent here and add setFanSpeedPercent(box, fan, percent). It takes box and fan first, like the other setters. It still clamps to 0..100 with qBound, so a stray value cannot overflow the byte. The validity and connection checks now run together up front, as in setFanSpeedLevel. Both speed paths build the same bytes, so I pull that into a private speedCommand helper. Stored-LED and effective-lighting lookups now go through the per-fan accessors, box(box).fan(fan).

The pending-report keys used mode * kFanCount + fan, which depends on a global fan count. With per-box counts that layout breaks, so I key by fan first: fan * kKinds + mode, with speed in the last slot, kKinds being kLedModes + 1. The fan comment on FanStatus stops claiming 0..2. The curve tests should move to the new owner of the curve, and the capping test should check that the bytes sent for each computed percent are unchanged. The fault and script tests should call setFanSpeedPercent and loop over each box's fanCount.